Two serial-port test files each carry their own copy of the pseudo-terminal fixture that stands in for the plotter. The copies have already drifted: one checks the setup calls and one ignores failures. The tests should share one fixture, which checks its setup and copes with a failed open.

Right now this test file defines a local Pty struct in its anonymous namespace. It opens a master with posix_openpt (non-blocking, no controlling tty), asserts grantpt and unlockpt with EXPECT_EQ, and stores ptsname(master) as slave. received() drains the master until read stops returning data. The other serial test has a near-identical struct, but it calls grantpt and unlockpt unchecked. Both versions also assign ptsname's result straight into a std::string. If posix_openpt fails, that pointer may be null, and building a string from null is undefined behaviour rather than a clean test failure.

I'm moving the fixture into the shared test support code as testing_support::Pty and replacing each local struct with a using-declaration, so call sites keep the name Pty. I'm not patching each copy in place, because that would let them drift again. The shared version keeps the EXPECT checks and only calls ptsname when master is non-negative. When it is negative, slave stays empty. It also deletes copying, because a copy would close the same descriptor twice. This file now needs the support header included. Existing tests that read from the master should still pass unchanged.